The triple store rewrites every language tag to lower case when it interns a term, so a literal tagged "en-GB" comes back as "en-gb". Tags should still match without regard to case, but the store should keep the spelling it first saw. The store is also about to be read from several threads at once. Today the first read after loading builds the indexes with no protection, so concurrent readers can race. The planner's fan-out statistics are rescanned on every call and are only guessed for large predicates. They should be exact and cheap to ask for repeatedly.

Right now `intern` and `find` both check the term with `has_upper` on the language tag. If it has upper case, they copy the term through `lower_language` and recurse. The dictionary therefore only ever holds lower-case tags, and the original spelling is lost. I want the folding to happen in the dictionary's hash and equality instead. `term_hash` should fold the tag to lower case as it hashes it, and a new `same_term` should compare kind, value and datatype exactly and compare the tag character by character after folding. `TermIdEqual` then uses `same_term` instead of `==`. Lookup by "en-gb" finds the entry stored as "en-GB", and the stored term keeps whichever spelling arrived first. `intern` and `find` become plain pass-throughs, with no copying and no recursion. The header comment that promises lower-case tags has to go.

Hash and equality must agree. I fold the tag with a small FNV-style loop over lower-cased bytes instead of calling XXH3 on it, because XXH3 would need a lowered copy first. An empty tag leaves the accumulator at zero, so the final xor does nothing and those terms hash on value, datatype and kind alone. Only ASCII letters fold; digits and hyphens in tags pass through unchanged.

On threads: `build()` tests a plain `mutable bool built_`, sets it, and then merges `pending_` into `spo_` and sorts the three indexes. Two readers arriving together could both see it false, or one could see it true while the other is still sorting. I'll make `built_` an atomic and use double-checked locking. First comes an acquire load on the fast path. Then the code takes `mutex_`, rechecks, builds, and only at the end does a release store of true. The store happens after the indexes are complete, so a reader that sees true also sees the finished vectors. Adds and reads still must not overlap, and I'll say so in the class comment rather than lock the write path. Whoever sets `built_` back to false on add probably needs a look, to make sure it still does with the atomic.

The statistics have their own problems. `distinct_subjects` returns half the triple count once a predicate has more than 4096 triples. `distinct_objects` is exact but rescans the POS range every time. Both run on every planner call. I'll compute both counts in one call, with two passes over the same range, into a per-predicate cache, `fan_out_`, guarded by the same mutex. The object count still comes from adjacent distinct objects in POS order, and the subject count comes from a set. This also drops the approximation, since the scan now happens once per predicate. `build()` clears the cache, so figures are kept only until the next add.

There is a lock-ordering trap here. `fan_out` calls `match`, which calls `build()`, which may take `mutex_`, and `std::mutex` is not recursive. So `fan_out` calls `build()` first, before taking the lock. By the time `match` runs under the lock, `built_` is already true and `build()` returns on the acquire load without touching the mutex. That ordering matters, and I'll keep it explicit.

Tests should check several things. Interning "en-GB" and then finding "en-gb" should give the same id, and the stored term should still read "en-GB". Terms that differ only in datatype or value should stay distinct. `distinct_subjects` should be exact for a predicate with more than 4096 triples. The counts should change after an add. Several threads should be able to call `match` and the fan-out queries together on a freshly loaded store and agree on every result.